The waiting path in the thread-context code still carries a spin-before-sleep phase, but its round count is zero, so it never runs. Because of it, the per-thread wake flag is an atomic with explicit memory orderings, although every write and every real read happens under the context's mutex. The result is confusing to read and suggests a lock-free fast path that does not exist. The wait should be a plain mutex-and-condition-variable sleep whose code states exactly that, with the same wake and timeout behaviour as now.

Right now sleep_until_woken starts with a loop that polls `woken` with an acquire load and calls cpu_relax, bounded by k_spin_rounds. That constant is 0, so the loop body never runs. The only other accesses to `woken` are the store in wake_locked, which its comment says is called with the context lock held, and the load in the while condition and the reset at the end of sleep_until_woken, both under `me->m`. The atomic type and the release, acquire and relaxed orderings only make sense for the spin, and the spin is dead code.

I'll drop the spin loop, k_spin_rounds and cpu_relax, and make `woken` a plain bool guarded by `m`, with a comment that says what it means. I could instead keep the spin and give it a nonzero count, but that is a tuning decision with CPU-cost tradeoffs, not cleanup. Leaving an unused atomic in place keeps suggesting a lock-free fast path. `ended` is still atomic with a "written under m" note. It may be read without the lock somewhere else, so I'll leave it alone.

Before this is safe, I have to check that nothing else in the project reads `woken` outside the lock, or calls cpu_relax or k_spin_rounds. Any unlocked read would become a data race once the field is a plain bool. Tests should pin down three things. A wake before the sleep makes sleep_until_woken return at once and clears the flag. A queued send also makes it return without a wake. A finite deadline returns on timeout even with no wake, and the wait still blocks when the deadline is steady::time_point::max(). Running under ThreadSanitizer would catch any unlocked access I missed.